Several test files repeat the library's log and format texts as hand-typed literals, misspellings included ("Waititng", "commmand"). When one of these texts changes, or a test mistypes one, the tests drift away from the library without any warning. The tests should check the same frozen texts the library itself emits, taken from one shared place.

Right now the hardening test counts occurrences of the literal "WaitThread complete." in the log. The other tests do the same kind of thing: they keep a local kWaiting copy of "Waititng for Child process...", and they spell out "Child OK", "Exec failed" and the ReadLastErr signature by hand. Every one of these is a second copy of text the library already owns. I am adding a header of frozen texts under child_process, and each test will pull it in through a namespace alias, frozen = LibMySqlProcess::frozen. The hardening check then becomes frozen::kThreadComplete. Whether the library's own code points at these constants as well still needs a look.

I keep the texts that are built at run time as literals: "Exit status 0x4F00 …" and "Child exited with error: 3" carry numbers. I am also leaving "Wait failed; lastErr=" as a literal here, even though a matching frozen constant probably exists. The expected counts stay the same: two thread-complete lines and one wait-failed line. The tests then tie the log output to the shared definitions.